Today the program can only talk to Hamlib through a running rigctld or rotctld daemon over TCP. A user who has not started a daemon, or who would rather not run one, cannot drive a radio or rotator through Hamlib at all. The request is to let a port use Hamlib linked into the program, with the model and device path taken from the Hamlib radio or rotator settings. The command flow, timeouts, traffic trace and reconnects should behave as they do with a daemon, and the log should show which device is meant instead of a host and port.

HamlibClient is built around a QTcpSocket that it owns. connectToDaemon creates the socket, sets a read buffer limit and connects its connected, errorOccurred, disconnected and readyRead signals to onConnected, onSocketError, onDisconnected and readLines. target() formats the stored hamlib::Address. closeAfter detaches the socket, writes a final command, and lets the socket live on until the daemon hangs up or a timer fires. The line reader, the one-command-at-a-time queue and the answer and quiet timers don't care where the bytes come from, but everything around them assumes TCP. That is why a linked-in Hamlib can't reuse the client.

I am putting a HamlibChannel abstraction between the two. It has open, abort, closeAfter, a target text, an open timeout, and tracing, and it emits opened, openFailed, lost, readyRead and trace. The TCP behaviour, including the buffer bound and the graceful closeAfter, moves into a TcpChannel. connectThrough takes ownership of any channel. connectToDaemon becomes a thin wrapper around it, so existing callers keep working. I could have subclassed the client per transport, but the protocol logic would then be split. A channel keeps that logic in one place. The client now stores the target string instead of an address. It starts the connect timer from the channel's openTimeoutMs, because a linked rig open may need longer than a TCP connect. setTracing has to reach a channel that already exists, and a newly attached channel has to inherit the current flag. onSocketError becomes onOpenFailed, which takes a reason. onDisconnected becomes onLost.

DaemonLink needs a factory that builds a new channel at each open, since the client deletes the old channel on close. PortSession needs a linked branch that refuses when no Hamlib model is chosen. Tests should check three things: a fake channel's opened, openFailed and lost signals drive connected and connectFailed as before; tracing set before and after connecting reaches the channel; and closeAfter hands the command to the channel.